The GUI tests can't check the input file dialog's filters against the real file list. That listing fills in asynchronously on Qt's own threads. Also, a failed QString comparison in GoogleTest prints raw UTF-16 code units instead of readable text. I want tests that wait for such background work and print QStrings legibly.

The shared test support header already has helpers such as closeNextMessageBox and a focus-chain helper. It has nothing that lets the event loop run until some condition holds. The new test of the input file dialog shows the dialog and then reads the QFileSystemModel under its list view. That model lists the directory on Qt's own threads, so a check made right away sees an empty or partial listing. I add a waitUntil helper. It calls processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer of 10000 ms expires, and it returns false on timeout. A bool return lets the caller attach the current names to the failure message. Returning is better than asserting inside the helper.

The deadline is generous on purpose. A slow machine should not fail the test, and a hang ends cleanly rather than blocking forever. Separately, gtest shows QString values badly when an EXPECT_EQ on them fails. The fix is a global inline PrintTo overload that writes the text in quotes through toStdString. It has to stay outside the kzo::test namespace so that lookup finds it for QString.